The ShellBlock layout is described in more than one place. This file reads the product directory itself, at a fixed offset and with a length limit kept here. Another header keeps its own signature and minimum-size constants. The layout should be defined once, so that every reader agrees on it.

Right now help_file_for takes runtime_settings().shell_block. If it is null, it returns start.help_file. Otherwise it reads a zero-terminated directory from block + SHELL_PRODUCT_DIR (243), limited by strnlen to SHELL_PRODUCT_DIR_SIZE (79), and puts that directory in front of start.help_file. Those offsets live only in this file. SHELL_BLOCK_SIGNATURE and SHELL_BLOCK_MIN_SIZE sit in another header. So knowledge of the same block is split across files.

I'll move the layout into a platform/shell_block.h header, together with a shell_product_dir(block) helper that returns the bounded string. This file and the callback header will then include it. I could keep just the constants shared and leave the reinterpret_cast and strnlen here, but a helper keeps the 79-byte bound next to the offset, so no caller can forget it. The null check stays here, because the helper takes a non-null block.

Two cases need care: a directory that fills all 79 bytes with no terminator, and an empty directory. A test should pin both down, and it should check that help_file_for gives the same result as before for a block whose directory sits at byte 243.